Writing a log entry costs more than it needs to, and it matters when many entries are logged each second. Every entry converts its timestamp to local time again, even though many entries share the same second. Every entry also goes through the stream's full write and flush path. I want entries formatted and written faster, with output that stays byte-for-byte the same. An out-of-range time must still print as "--:--:--". A log stream that failed to open must still drop its entries quietly.

Today appendTimeOfDay calls localtime_r and strftime on every entry. That is the expensive part of formatting a line, and it is repeated for entries that fall in the same second. I plan to keep a per-thread cache of the last time converted and its eight-character text. A thread_local cache needs no lock, and keeping it as plain data with no destructor means it stays usable while the process exits, when late entries can still arrive. The cache is refreshed only after a successful conversion. A failure writes the fallback and leaves the cache as it is. Because the cache is keyed on the exact time value, a later failing time can never pick up stale text. I also treat a strftime result other than 8 as a failure. The old code would have appended whatever length strftime returned, possibly nothing, so this keeps the field's width fixed.

In writeEntry, stream.write and stream.flush each create a sentry and do state bookkeeping. I want to call sputn and pubsync on rdbuf() directly. That skips the stream's own checks, including the one that made writes to a stream that failed to open do nothing. So I check stream.good() at the top and return early, which keeps those entries dropped. The appenders probably benefit from reserving room in the entry string as well, and the printf-style event constructor can avoid formatting short texts twice.

A test should pin the time field exactly: epoch 0, 86399, a fixed mid-range time, and INT64_MAX giving "--:--:--". Running them in sequence on one thread also checks that the cache never serves a stale value.